The private TopBar helper that paints the logo image beside the navigation keys has a name that does not match what it does. It draws whatever picture is held in productLogo, placed inside a given area. It should be renamed so the name describes that job. Drawing behaviour must not change.

In TopBar::paint, when productLogo is non-null, the method calls drawProductLogo with a rectangle starting at 44 by 11. Its width is the distance to prevKey minus 50, clamped at zero, and its height is 17. The helper builds a RectanglePlacement that is left-aligned and vertically centred. It then dynamic_casts productLogo to a DrawableImage. So the routine is really about placing and drawing a picture. When there is no logo, the else branch takes over, and it keeps doing so. I want the name to say what the helper does, so I'm renaming it drawLogoPicture. I'm not reshaping its parameters or its body.

This is a pure rename. The header declaration in the private section next to rebuildBackground has to change along with the definition and the single call site in paint. Since the helper is private, no outside callers should exist, but I'll search the project to confirm nothing else refers to the old name. There is nothing new for a test to cover. A build that compiles, plus the existing rendering checks, should be enough.